When Process Memory refuses a region that would grow too large, the log only says "Memory Error: Process Memory requested size X denied...". It names neither the node (its port) nor the limit that was crossed. When several nodes run on one machine, nobody can tell which one hit the wall or how far over it was. For the growth case there is also no hint at the usual cause: a receiver that takes its inputs more slowly than they arrive.

The refusal messages, both at creation and on growth, should name the port and the region limit. The growth message should also point at the likely cause.

In ProcessMemory::create, a size above REGIONMAXSIZE prints a bare message and returns false. ProcessMemory::resize hands only the formatted size to the static helper PrintGrowthDenied. That helper limits the output to once a second and reports how many repeats it held back. Neither path has the port in its message. create already sets `port = masterPort()` before the check, so it can print that. The helper has no access to the object, so I need to give it a port parameter and have resize pass masterPort(). I prefer this to building the whole string in resize: formatting the port and the limit stays inside the throttled branch, though resize still builds the size text on every call.

The growth message should say why a region reaches its limit here. The queues of all processes on a port share the one region, so a receiver that falls behind makes it fill up. I will say that in a comment beside the message and in a short parenthetical in the message itself. The creation message only gets the port and the limit, because there the size comes from `initialProcCount`, not from a backlog. I print the limit with BytifySize so it reads like the requested size. I cast the port to unsigned for %u. The "denied N more times" line also gets the port. The throttling statics are shared across all instances. So once ports are named, the held-back count may lump refusals from different memories together. I will leave that as it is and not pretend the count is per port.

Component Memory gets the same wording in its create and resize paths, so the two read alike. A test should probably force a size above REGIONMAXSIZE and check that the output contains the port number and the formatted limit. For the growth path it should also check the once-per-second throttling and the repeat count.